When a virtual meter's COM link in the runtime folder is repointed, the reconnect logic takes the port as back as soon as the link leads to anything that exists: a plain file, or /dev/ptmx. It should count as returned only when the link leads to a real serial device or a pseudo-terminal's slave side. The caller also needs a way to learn which device a published name leads to now, so a restarted meter's new pseudo-terminal is followed.

Today comPortReturned, for a name matching COM followed by a number that has a link in the runtime folder, returns link.exists() and nothing more. A dangling link already counts as not back, but any existing target counts as back. That includes a regular file, and it includes /dev/ptmx, which hands out a new master on every open and so never gives the meter's data. The driver would then try to reopen and fail, or hang on a terminal that never answers. The open path is getting a check from serial_device_check.h, serialDeviceRefusal, which returns an empty string when the device is acceptable. I'd rather reuse it on the link's canonicalFilePath than write a second test here, so the return check and the open check cannot drift apart.

I also want a publishedPort helper. It returns the canonical target of the COM link, or an empty string when the name is empty, holds a '/', has no link, or the link leads nowhere. The header comment for comPortReturned needs to say that a published non-serial device does not count. The tests should repoint the link in turn to a missing target, /dev/ptmx, a plain file and a real pty slave from posix_openpt. Only the slave should report back. publishedPort should be empty exactly when the target does not exist.